When a folder is packed with --folder, its empty subfolders are lost: the stub recreates only the folders that lie on some file's path. Setup programs that expect an empty log, cache or plugin folder then find nothing there.

A link anywhere below the folder also stops create at once, so the user fixes one problem, reruns, and hits the next.

Empty folders should be carried and made by the stub in its working folder. A link should be reported together with every other problem in the inputs, so that one run lists them all.

Today FolderFiles walks the folder with recursive_directory_iterator and skips every directory, so a folder that holds nothing leaves no trace in the request. On a symlink it throws a PackError straight away. That cuts the walk short, and any naming or case problems elsewhere in the tree go unreported. The header comment even states both limits: empty folders are not carried, and a link is refused.

I want the walk to return a FolderTree of files plus empty folders. An empty folder is one whose entry path never appears as the parent of any entry I visit. So while walking I record each entry's parent path in a set, and afterwards keep only the folders that are not in it. A folder holding only empty folders is then carried by the deepest of them, because making that one makes its parents too. That keeps the list short and avoids two records for the same path.

A link becomes an InputFile carrying a refusal string and its tree. Keeping it in the list, rather than raising a separate error, lets the request check report it with the other problems, grouped by the folder given. EmptyFolder keeps its tree for the same reason. The request gains emptyFolders, written as "FOLD" after the files. The checker has to run the same path rules on folders: a path the stub can create, no stub-owned name at the top, and no clash in case with a file or another folder. ListedPaths needs a folder mode for that. The writer and stub will need a look too.

Tests should pin down several things:
- a nested empty chain yields only its deepest folder;
- a top-level empty folder appears;
- a link plus a bad name are both reported in one run;
- emptyFolders comes back sorted by UTF-8 entry path.